The program has no place to keep a job. Quotations worked out on the calculator pages can't be collected into a job, saved to a file, or opened again later. A job file given on the command line is also ignored at start-up. We want a job window that belongs to the main window and lives and dies with it. The quotation actions should be able to reach it. When the program starts with a job file, that file should open and its window should appear once the main window is ready. Without this, every job has to be built again from nothing.

Today `completeMainWindow` resolves the page views and hands them to a `WiredViews`. That object is parented to the main window, so it owns the views for the window's lifetime. It also serves as the context of every handler connection made in `wire()`: window controls, navigation, the calculator pages and `WireQuotationActions`. `completeMainWindow` returns only a failure string. `CreateMainWindow` and `StartingWindow::buildRest` pass back a window or a failure, and nothing else. `StartProgram`'s handler for `finished` only reports a start-up failure.

The job window needs an owner whose lifetime matches the main window's. It also has to outlive every connection that touches it. `WiredViews` already has both properties, so I give it a `std::unique_ptr<JobWindow>` beside the views. It is a separate top-level window, so parenting it to the main window as a child widget is wrong. A static instance is also wrong, because it would outlive the handlers and the views. Members are destroyed in reverse order, so the job window goes before the views, and nothing in it should depend on them at destruction. The comment on `WiredViews` must now mention it.

Callers need to reach the job window, so `completeMainWindow` returns a small `Completion`: a non-owning pointer plus the failure text. I prefer that to an out-parameter. Every failure path gives a null pointer. `CreatedWindow` gains a middle field, so the constructors become `{window, jobWindow, failure}` and its declaration has to change with it. `StartingWindow` stores `m_jobWindow` and needs a `jobWindow()` accessor in its header.

`wire()` takes the job window. `WireQuotationActions` receives it, probably so that a quotation can be added to the job. A new `WireJobWindow` links it to the main window, using the same `wired` context. I expect it to install the new `MainWindow::setCloseGuard`, so that closing the main window asks about an unsaved job first. That guard is why the comment on `requestClose` now says only the close guard asks first. `closeEvent` must consult the guard whichever way the close happens. The open dialog (`AskOpenPath`, starting from `DocumentsDirectory`) goes through the same hook as the save dialog, so tests can answer it.

For start-up, I read `line.jobFile` with `QString::fromLocal8Bit`, and the command line parser has to gain that field. Opening waits for `finished`, and only in the branch where `starting.window()` exists. There `jobWindow()` was set from a successful completion, so it is non-null. The lambda captures `jobFile` by reference. That is fine because it lives in `StartProgram` until `QApplication::exec` returns. The window is presented only when `openFile` succeeds. I still need to check that `openFile` tells the user itself when a file can't be read; otherwise a bad path fails silently. An empty path skips the open entirely, so the job window stays hidden.

Tests should pin down several things:
- Starting with a readable job file presents the job window holding that job.
- An unreadable file leaves it hidden.
- No file leaves it hidden.
- Start-up failure still reports and exits.
- The job window is destroyed with the main window.
- A false close guard keeps the main window open, whether it closes through `requestClose` or through the window system.
- Quotation actions reach the job.

Typing into the job window's fields needs the same input-method handling the calculator driver uses. That is why the loop moves into a shared `TypeCharacters` helper.